The helper that counts how many steps the player needs to reach the transporter is too slow. It runs a full actor move and probe for every one of the eight directions from every place it reaches, so many spots in the world get probed again and again from different neighbours. This makes any check that relies on it slow. I want the search to give the same step counts, or -1 when the transporter cannot be reached, while probing the world far less often, so it can run freely over whole levels.

StepsToTransporter runs a breadth-first search over two-pixel positions, with a margin of 40 around the world. For each position it takes from the queue, it tries moves 1 through 8. Each try calls PlacePlayerAt, sets ActorTable[0].lower.move, clears ExitState and calls MoveActor. If ExitState ends up nonzero, it records the depth plus one. Otherwise it reads where the actor ended up and queues that place if it is unvisited and inside the margin. Most places can be reached from up to eight neighbours, so the same landing spot goes through MoveActor many times, and every call costs a full move and probe.

A step's outcome depends only on the place it lands, because the probe runs there. So I can keep one byte per place: Unknown, Free, Blocked or Exit. Each landing place then gets probed only the first time some neighbour steps onto it. To know the landing place before calling MoveActor, I need the step offsets for moves 1 to 8 written out as tables that match MoveActor's two-pixel steps in each direction. Index 0 is unused. A move counts as Free only if the actor ends up exactly at the intended nx, ny. Anything else counts as Blocked. The search used to follow the actor to wherever MoveActor left it. Now a move that ends anywhere other than its intended place is dropped. I must make sure that MoveActor either completes the full step or doesn't move at all, or step counts could change.

The bounds check now runs on the intended landing, before any probing, so places outside the margin are never probed or stored. Both arrays are sized from the same width and height. When the result is Exit, found is set and the loop condition ends the search, as the old break did. The saved actor count and the restore after the loop stay as they are.

A test should compare step counts with the old search on several start positions. It should include one where the transporter cannot be reached, so the result is -1. It should also include one next to walls, where blocked moves matter. I'd also like a check that the number of MoveActor calls drops and never exceeds the number of distinct landing places.